Cutting the input into blocks of whole records runs on the one thread that feeds the workers, so its speed caps the whole parallel run. The record splitter now looks at every byte and stops at every delimiter, which makes it slow on the usual rows: long runs of plain text broken by many cells. It should find record ends much faster. Results must not change. Quoted cells, doubled quotes, line ends inside quotes and quotes in the middle of an unquoted cell must all be handled as they are today, on every platform.

Today `RecordSplitter::Scan` walks the buffer with four states. In `Unquoted` it checks one byte at a time against the `endsCell_` table, which marks the delimiter, CR and LF. Every delimiter stops that loop and sends the scan to `CellStart`. `CellStart` checks for an opening quote, then falls through to `Unquoted` again. Only CR and LF set `lastEnd_`. So a wide row costs a table lookup per byte plus a state change per cell, and none of that work ever moves a record end. The cutting thread does this for all input, so this loop is probably the serial bottleneck.

The key point is that a delimiter, on its own, changes nothing the splitter cares about. Only three bytes matter in an unquoted stretch: a line end, or a quote. A quote counts only when it opens a cell, and that is when it is the buffer's first byte or comes right after a delimiter, CR or LF. Any other quote is data. I can therefore drop `CellStart` and the table. `Unquoted` searches only for quote, CR and LF. When it lands on a quote, it looks back one byte to decide whether the quote opens a `Quoted` cell. The previous byte stays in the buffer between `Scan` calls, because `scanned_` indexes into the same pending bytes. So the look-back also works across reads. Treating `i == 0` as a cell start assumes the buffer always begins at a record boundary after `Drop`. That is probably true, but I should confirm it. `QuoteInQuoted` already hands the byte after a closing quote back to `Unquoted` without consuming it, so nothing changes there.

For the search I read eight bytes at a time and use the zero-byte trick on the word XORed with each of the three targets. The borrow can set false high bits, but only in bytes above the first true match, so `countr_zero` of the combined mask still gives the exact first stop. That mapping from lowest set bit to lowest address holds only on little-endian machines. I guard the word loop with `std::endian::native` and let the byte loop finish the tail and handle big-endian targets. I could call `memchr` once per target, but that means three passes and taking the minimum. SIMD intrinsics would tie the code to one architecture. The word trick is portable C++20 with `memcpy` for unaligned loads.

The header goes with this change. The `<array>` include and `endsCell_` go away, the enum loses `CellStart`, and the initial state becomes `Unquoted`. The constructor only stores the delimiter. `delimiter_` is still used in the look-back.

Tests should pin down the following. A stop byte at each of the eight positions within a word, and in a tail shorter than eight bytes. A quote in the middle of an unquoted cell stays data, while one right after the delimiter, after CR and after LF opens a quoted cell. CR and LF inside quotes do not end records. Doubled quotes work, including a doubled quote right after the opening one. CRLF gives the same `LastRecordEnd` as before. Input fed across several `Scan` calls must have boundaries that fall between a delimiter and its quote, and inside a quoted cell. A non-comma delimiter such as tab or semicolon needs a case too. Comparing record ends against the old splitter on random input would catch any drift.